The main form keeps the picture slots, the sheet geometry, the printer metrics and the picture cache as plain public fields on its state, and the tests read and even write them directly. Any code can change a slot's file name or the grid from outside, so the form's own handlers are not the only way the data changes, and tests can reach states no user could. I want that document data owned in one place, readable from outside but changed only through the form's real operations. The tests should go on checking the same values through that read-only view.

Right now TForm1 carries a `state` member, and the tests treat it as an open record. They read `state.ImageSlots[n]` for a slot's FileName, Ratio, SaveName and TiletteImage. They read `state.Grid` for tiletteWidth, tiletteHeight, tilettesAcross and the perforation margins, `state.Metrics.PageWidth` for the printer, and `state.Pictures.counts()` for the decode cache. Some tests also write into these fields: one assigns a FileName to slot 5 before running the reload handler, and another overwrites every slot's TiletteImage with a small marker bitmap. Other fields such as CurrentTilette, CurrentSlot, SheetBitmap and ReloadMode are view or mode state and sit on the same struct.

The trouble is that the slot table, grid, metrics and picture cache are the document, and when they are writable from anywhere nothing guarantees they stay consistent. For example, the grid has to follow the border choice and the across count, and a slot's ratio has to follow its file. I plan to move these four into a session object that the form owns, with const accessors named `slotTable()`, `grid()`, `printerMetrics()` and `pictures()`, reached through `form->session()`. Changes then go only through the form's handlers. I leave CurrentTilette, CurrentSlot, SheetBitmap and ReloadMode on `state` for now, because they describe what the window shows and not what the document holds.

I could make the fields private and add a friend for the tests, but that keeps the back door open and hides the real issue. Getters on TForm1 itself are another option, but then the form keeps owning the data, and undo and the setup load and save probably want a single owner to snapshot. A read-only session view gives that single owner and lets tests still check every value they checked before.

The tests that wrote into the state need real user paths instead. The reload test passes the stored path through `ImageClick(5, path)` with ReloadMode "yes", and still expects no dialog, a Ratio of 500 and an empty SaveName. The redraw-all test stops planting marker bitmaps. It changes the across count with `NumberOfImagesWideRadioGroup->setItemIndex(4)`, so only the shown tilette is redrawn at the new size, and after RefreshTilettes a slot counts as drawn when its TiletteImage width matches `grid().tiletteWidth`. The check that a held DecodedPicture stays detached after `Pictures.clear()` depends on calling clear from outside. With `pictures()` read-only that call is probably gone, so I drop that part and keep the decode count of 2.

In this settings file the edits are mechanical, because it only reads. The reads of ImageSlots[1] and [2] move to `slotTable()`, and the grid reads for the perforation margins of 9 and 11, the across counts of 4 and 5, and the widths and heights of 532, 1000, 100, 340, 240, 500 and 320 move to `grid()`. The setup-command and slot tests get the same rewrite, including `printerMetrics().PageWidth` at 6300. The production code still needs a look for every other place that touches these fields, such as the undo snapshots, the setup parser and the drawing code, so that they go through the session too.

The tests should prove that every value they checked before still comes out the same through the accessors. They should also show that the user-level routes can reach the states the old tests built by hand: a reload without a dialog, and a partial redraw after a size change where the damaged file and the missing file are left undrawn.